Hit tests and redraws of long strokes are slow. Every check walks all of a stroke's points to find its bounding box, even when nothing has changed. The box should be computed once and reused. It must always match the stroke's current points, including after an edit, an append or a move, and a copy that changes must never disturb the copy it came from.

Right now `stroke_hit` calls `points_box(pts)` to reject a point early, and `Annotation::bounds` calls `points_box` as well. Each call is a full pass over the points, so a long stroke pays for it on every hover and repaint. `StrokePoints` already shares one vector between document copies through a `shared_ptr`, and `edit()` copies the vector whenever `use_count() > 1`. That suggests keeping the box beside the points. I could cache it in `Stroke` or in the annotation instead, but then every place that changes the points would have to remember to clear it. Putting the points and an optional cached box in one shared struct means the box is copied whenever the points are unshared, and it is computed lazily in `box()`. The box field is mutable, which is fine because the document is main-thread only.

`edit()` hands out a writable vector, so it has to reset the box. `push_back` can grow the cached box with `united` instead of dropping it, so appends while drawing stay cheap. A stroke with no points returns an empty `Rect {}`. Comparison now looks at the shared data pointer. The test should copy a stroke, push a point onto the copy, translate it, and then check that each copy keeps its own box and that `hit` follows the moved stroke.